When the connect reply carries a large "ext" value, client_connect holds an extra copy of it while the parameters are read. "ext" can be any JSON and the client never uses it. It should be kept once, and stored intact in last_params. Its extra copy is the problem: a large "ext" should not double memory use during connect.

Today client_connect takes the reply from api_connect and passes it to read_connect_reply. It then moves the whole reply into state.last_params. If reading copies "ext" into ConnectParams, a large "ext" exists twice at once, yet nothing on the connect path uses it. I want ConnectOutcome's params to be without "ext", which stays only in last_params.

I don't want to erase "ext" from the reply, because it has to reach last_params unchanged. So I exchange it out of the reply before the read and put it back right after, before the early return on a read error. It only matters when the reply is an object containing "ext". Even when the read fails, the reply ends up whole, which keeps things tidy. ConnectParams and read_connect_reply still need a look to confirm they don't require "ext". Tests should check that last_params keeps "ext" after a connect, and that a reply made large through "ext" is still refused as too large with the old file kept.